The pre-copy space check miscounts what a copy takes on the destination. Sparse files are charged their full size even when the destination keeps their holes. Folders the copy creates are charged nothing, although each one takes a unit of the volume. As a result the check can refuse copies that would fit, or pass copies that run out of room. The check should count what the destination will actually hold.

Today the survey charges each file its full listed size: count() uses sys_.listedSize, and the non-space path hands PlanCheck::entry a bool for "is a file" plus that size. A folder costs nothing in either place. For a sparse file on a volume that keeps holes, the true cost is its allocation, so I add a taken() helper. It returns the smaller of the size and sys_.listedAllocation, but only when check_.limits().keepsHoles holds. On FAT and exFAT every byte is stored, so there it stays the size. count() uses taken() for writes and replaces. entry() gets the Listed kind and the taken bytes, while the real size is still passed for the maximum-file-size check, which depends on the logical size and not the allocation. entry() then charges folders one unit itself.

In the pass that looks at the destination, a folder that already exists there costs nothing, so I charge check.writes(1) only when space is set and !sys_.hasDestination(child). Sys has to grow listedAllocation and hasDestination. Tests should pin these down: a sparse file fits on a holes-keeping volume but is refused on a FAT-like one. An oversized sparse file is still refused by size. New folders count a unit each, and folders already at the destination do not.